While a conversion runs, every progress notice from the converter repaints the task's row. That happens per packet and costs the main thread about a quarter of a core. Progress repaints should be limited to a steady, human-visible rate. When a job is paused or stopped, the row must still end up showing the figures it stopped at.

Today TAVTask::ConverterProgress simply calls RefreshView, so each notice the worker posts becomes a row repaint on the main thread. The row reads its figures at paint time, so skipping a repaint loses nothing except how soon the change shows. That means I can coalesce by time: keep the clock value of the last progress repaint and return early while the converter is csRunning and less than the interval has passed. I will read the clock through the task model environment, not straight from steady_clock, so a test can hold the clock still and move it by hand.

I store the timestamp as an optional and reset it in Start, so the first notice of each run always paints. Throttling has a catch: the last notice before a pause or stop may be paced out, and the worker may park without sending another. So Pause and Stop call RefreshView themselves when the task has a category. If a notice arrives while the state is no longer running, it always paints. A test should check three things. While the clock stands still, notices cause no repaints beyond the first. Advancing the clock by one interval gives exactly one more repaint. Pause and Stop each add a repaint.